After a sync ends on the new-account progress page, what the user can press depends on how the sync went. A sync that matched something can leave the "You can continue while the import is in progress." text, the arrow and Continue on screen after the import has finished. A sync that matched nothing, or was stopped, gets a patched-up Sync plus Continue pair instead. Once any sync has ended, the page should show one consistent way on: the Sync toggle and Done, and nothing from the running state. A page opened after the sync should look the same. The page should also show the summary of the last change next to the last-sync summary.

Right now ProcessPage keeps its own idea of whether the sync has ended. It listens to SyncProgress::event for SyncStarted and SyncEnded, keeps the answer in m_syncEnded, and passes the shared ProgressPage::State through withWayOn before showing it. withWayOn only steps in when Sync, Done and Continue are all hidden, and then it turns on Sync titled "Sync" and Continue. That has two faults. A sync that matched something and then ended keeps the continue-while-importing controls, because its state never had "nothing to press". And m_syncEnded lives in one page instance, starting as false, so a ProcessPage built after the sync finished never learns the sync ended.

The fix belongs in the shared state, not in the page. ProgressPage gains beginSync and endSync, plus a syncRunning flag in State. endSync restores the finished layout: Sync titled "Sync" and shown, Done shown, and the arrow, the no-need-to-wait text and Continue hidden. Every page, whenever it is made, reads the same state through progressPage().state(). So I can delete withWayOn, m_syncEnded, the SyncProgress connection, the qRegisterMetaType call and the SyncProgress include from the page and its header. I looked at keeping a smarter page-side rule instead. It would still break for pages made late, and it would repeat logic the model should own.

One edge case stays. If a stage is stopped late, it may still call something like showLaunchControls after endSync, which would reveal the running controls again. So in showState the arrow, the youDontNeedToWait label and launchSbxBtn stay visible only while state.syncRunning is true and their own hidden flag is false. Sync and Done still follow the state directly. Someone still needs to check that the sync code calls beginSync and endSync on every path, including refused and stopped syncs. That wiring sits outside this page.

While I'm in the constructor, the summary lambda changes to read LastSyncSummary directly. It fills both lastSyncSummary and a new lastChangeSummary label from summary.text() and summary.lastChange(), and hides each label when its text is empty. It runs once at construction and again on LastSyncSummary::changed, so the form needs that label added.

Tests should pin down the following. While the sync runs, Sync, Done and the three running controls are hidden. showLaunchControls reveals the arrow, the text "You can continue while the import is in progress." and Continue. After either a completed or a stopped sync, only Sync (titled "Sync") and Done are visible. The screens test for the progress page should also assert the same end state.